When joining a game, the client gives no clear feedback if the host can't be reached, refuses the connection, or never answers. Likewise, when an established connection drops or the host ends the game or removes the player, nothing explains it. Players should get a plain message saying what happened and how to try again, and a lost or closed game should end the session cleanly instead of leaving a dead window.

Right now Tchat owns the socket plus helpers like ClientQueue, Seating and Startup, but nothing follows the connection's lifecycle. Opening, timing out an attempt, telling a refused connection from a silent host, and reacting to a close all have no home. I'd rather not bolt more state onto Tchat itself, so I'll give it a ConnectionWatch helper. It follows the same pattern as the others: forward-declared in the header, held in a unique_ptr, built in the constructor right after queue_, and reached through a connection() accessor. It hooks sock->OnInfo and runs a single-shot connect timer. A refused attempt reports that no game is hosted, and silence reports no answer.

The tricky case is the host closing right after it sends its goodbye. That message has to be handled before the close turns into "connection lost." To get that order, the close waits on the queue's endOfConnection, which probably needs adding to ClientQueue. Two more things to settle. A hostname that fails lookup raises from Open, so nothing waits on it, and that path still needs a look. I'll also guard end() against running twice. The goodbye message itself needs a dispatch entry that calls goodbye(). Tests should check refused versus timed out, that a "removed" goodbye produces the removal text, and that a plain drop reports the connection as lost.